The packet decoder tests have grown into many small tests that each check one corner of the same rule. The rules are that the wire length must match, the inflated stream must give exactly the raw length, and the deciphered plaintext bounds the raw length. Because these checks are spread across tests, it is hard to see what each decoder promises. When a parameterised test fails, gtest names the decoder kind only by its raw bytes. I want each rule stated once, as a small table of cases, and each kind shown by its name. No behaviour the tests now pin down should be lost.

The parameterised suite `PacketDecoders` runs every `TKind` through the same checks. gtest has no printer for `TKind`, so a failing case falls back to a byte dump of the struct. That is useless when several kinds share a test body. A `PrintTo` overload next to the `Kinds` table that writes `kind.name` fixes this. `KindName` already gives readable test names, so this only changes what the failure messages print.

Two parameterised tests check the two sides of one rule about wire length. `FeedingMoreThanTheWireLengthIsRefused` feeds one byte past the wire length and expects `fedWell` and `finished` to be false. `StoppingBeforeTheWireLengthIsNotFinished` feeds one byte short and expects `finished` to be false. I fold both into one test, `PayloadLongerOrShorterThanTheWireLengthIsRefused`, which shares the payload and the `wire` value. The assertions stay the same, and the `raw` local gives way to the literal 16.

For `InflateDecoder`, the rule "the stream must give exactly the raw length, and anything after its end is ignored" is spread over three tests. I gather them into one table of payload, raw length and expected result. The "hello" stream at 23, 24, 22 and 2^40. The same stream followed by trailing garbage at 23. The empty zlib stream `7801030000000001` at 0. An empty payload at 0, which must still be refused. Each case runs under a `SCOPED_TRACE` naming its payload size and raw length, so a failing row is easy to find. For finished cases I compare the output with the first `raw` bytes of "hello hello hello hello". That holds for the 23-byte rows and for the zero-byte row.

`DecipherDecoder` gets the same treatment. `PlaintextLongerThanTheRawLengthGivesItsFirstBytes` and `RawLengthBeyondThePlaintextIsRefused` are two halves of one rule. I extend the raw-length loop over the 1 MiB random payload with 1<<20, (1<<20)+1, `wire` and `wire + 1`. The test expects `finished` exactly when `raw <= 1 << 20`, and checks the prefix only when it finishes. The edge that matters is `raw == 1 << 20`. The payload carries a whole padding block after the data, so the plaintext is exactly 1 MiB. That row must finish, while `wire`, which counts the padding block, must be refused. The old small "ten bytes!" case probed the same boundary inside one block. `PaddingCountComesFromTheLastBlock…` already covers padding read from the last block, so I drop the small case.

Some tests go away without a merge. These are `AfterABadPacketTheNextPacketDecodes`, `DirectDecoder.WireLengthOtherThanRawLengthIsRefused`, and the half-cut 200 KB stream in `StreamCutAnywhereIsRefused`. The cut loop over the small stream already refuses every truncation. The direct decoder's mismatch is probably covered by the shared wire-length test and the equality checks elsewhere in the suite. I still need to confirm that the direct decoder's 3-versus-4 and 5-versus-4 refusals, and decoder reuse after a refused packet, are pinned somewhere. If not, I will keep a row for them rather than lose them.

The neighbouring crypto and compression test files are being tidied in the same spirit, with shared hex helpers, a hand CBC decipher, and table-driven padding cases. No production code changes here. The tests should still pin down several things. Wire-length mismatch in either direction is refused for every kind. Inflate gives exactly the raw length, ignores trailing bytes, and refuses an empty payload. Decipher gives any prefix up to the true plaintext length and nothing beyond it. Each failure should report which kind and which row broke.